Rendering palette indices for a very wide band of the map builds one working image covering the whole rectangle plus its margins, so memory grows without limit as the map gets wider. Wide map exports need this memory bounded. The 16-colour output must stay identical pixel for pixel.

Today RenderIndices calls RenderInto on the whole rectangle. For a wide band, that working image, four bytes per pixel including margins, can be very large. It then converts each pixel through PixelPaletteIndex, caching only the last colour seen. The caller's indices buffer is one byte per pixel, so the working image is what dominates memory. I'll add a scratchBytes limit with a default of 32 MB and draw the rectangle in vertical slices that all share one width, so a single scratch image is reused. Each slice is drawn on its own with its own margins. The last slice moves back to end at the rectangle's edge and overlaps the one before unless the rectangle's width is a multiple of the slice width. I'll keep a minimum slice width so tiny budgets don't degrade into single columns. An empty rect returns at once. While I'm here, a table lookup on the top bits of each channel speeds up the index conversion, falling back to the full lookup for a row with any off-palette pixel.

The reference hashes must not change. So the test alternates between the default budget and a 256 KB budget that forces narrow slices, and the expected hashes stay as before. That only holds if drawing a piece alone matches drawing it as part of the whole. A separate test checks that the indices equal PixelPaletteIndex of Render's pixels, including a line drawn in an off-palette red that should map to pcRed. The bitmap writer probably also needs its packed buffer cut down to chunks.